The guide walks readers through a minimal database plug-in, but nothing checks that it actually works when served over a TCP line protocol. I want proof that it gives every incoming record a running number in its reply and logs what it received, so the guide's example cannot quietly break.

The TCP line tests already cover starting the protocol, serving, and refusing a port that is already taken. None of them uses the small database plug-in that the guide presents as its starting example. That example is probably what new plug-in authors copy first, so if it drifts from the host's interface, the documentation is wrong and no test notices. I will test it the way a reader would run it: configure a tcpline protocol whose database section only names the plug-in's DLL, start serving, wait until it listens, and talk to it through LineClient. Calling the plug-in directly would skip the configuration path the guide describes.

The test should fix a few things. Numbering starts at 1. It goes up once per record, not once per entry, so a second record with two fields must get 2. The reply keeps the leading status, as in "0;NUMBER=1". The log must also say "record 2 of type 1 with 2 entries", which shows the entry count is reported. I still need to confirm that the plugin("minimal") helper resolves to a DLL that the test build actually produces.